A width-session seed (3094) hangs: in a narrow view, a click places a caret that scrolls the view sideways. That scroll extends the selection, and the caret scrolls back, without end. The loop needs to stop. That seed should also become a regression test that runs a fixed number of steps rather than its own random count.

The random width sessions take a SeedRange of first seed and count. SeedsFromEnv can override it from TAVOLIN_SEED or a "first,count" variable. The session length comes from the seed's setup generator, or from TAVOLIN_WIDTH_STEPS. To pin the found case as its own instantiation, I want the range to carry a step count too. I'm adding a defaulted steps field where 0 means each seed keeps its own count, so the existing {1, 20} and {21, 20} brace initialisers stay valid. SeedsFromEnv builds new ranges in both override branches. Both should carry range.steps through, or overriding the seed would silently drop the fixed length. widthSession then takes that value as its step count when it is positive, and the environment variable still wins after that.

The loop itself comes from syntheticMouseMove. It calls data_->MouseMove, and the resulting scroll probably triggers syntheticMouseMove again, re-entrantly. A scoped re-entry flag makes the move happen once per outer call. An RAII guard resets the flag even on an early exit. The test should run seed 3094 for 60 steps and finish without failure.